Scene G's twisted emblem costs too much per frame on builds where extended precision is emulated in software. Each frame turns every vertex by its angle and places each line end in the mask, all in extended precision, including the cosines and sines of the angles. The output has to stay bit for bit what it is today: the same twisted floats, the same 16.16 positions and the same 8.8 brightness. The frame just needs to be cheaper. A plain extended version should stay available, both as a reference for tests and for benchmarks that compare the two.

Today twistObject turns every rest vertex about z by b * w + a and keeps z. The cosine and sine of each angle are cached in TwistAngles: a direct-mapped table of 1024 slots keyed by the angle's bits, with a bool marking a filled slot and the pair held in core::Extended. Every step runs in extended precision. On builds where that type is software this dominates the frame. The line ends drawn into the mask around (410, 295) are worked out in extended precision as well, probably inside drawTwistObject.

My plan is to compute in double wherever an error bound proves that the rounded float, or the floored fixed-point value, comes out the same as in extended precision. Where the bound cannot decide, I fall back to the plain extended path. Because of that fallback, the two forms have to live side by side. I will keep twistObjectReference and placeTwistEndsReference as the plain forms, and add twistObjectDouble and placeTwistEndsDouble. The public entry points then choose between them. twistObject always takes the double form, because even the hardware's extended sine and cosine cost more than the double series. placeTwistEnds takes the double form only where extended precision is software, because on hardware the plain form is as fast. This matches what I am doing for flare placement.

The angle cache has to serve both forms, so a slot's bool becomes a set of flags. kExtended and kDouble record which pair has been worked out. kNoDouble records that the double sine and cosine cannot be trusted for this angle, for example far out where the series stops being within core::kSineCosineDoubleError, so later lookups go straight to the extended pair. Each pair is filled only when first asked for. Since the entry is a pure function of the angle's bits, it never goes stale. kNone still has to mean "free or another angle's", so a collision resets the flags.

Placing the ends becomes its own step, so it needs somewhere to write. I will add a TwistEnd holding x and y in 16.16 around (410, 295) and intensity in 8.8, and a vector of them in TwistObject. setUpTwistObject sizes it to the twisted mesh's camera vertices. Vertices that are not in front of z = 1 keep their old entries, and the drawing only uses ends where both points are in front. The edge cases are the brightness clamps, a projection past the 32-bit range, NaN depths, and values that sit near a rounding tie. In all of these the double path must defer rather than guess.

The tests have to check both forms bit for bit against their references on random meshes at the emblem's scale. Those meshes should include exact zeros, halves, and b = 0, where the angle stands on its own. The angles should cover the scene's values, far-out values and zero, over several frames so that cached slots are reused. For the ends, the camera vertices should be replaced with depths near the zero point of the brightness, near z = 1, and at NaN. Benchmarks on a half-size ball should set each double form against its plain form.